Running the protocol numbering from the main window, after confirming the warning that all earlier numbering will be cancelled, leaves the registrations grid on a different row from the one the user had selected. The numbering itself should still happen, but afterwards both the grid's current row and the registrations table's current record should be the same ones the user was on before, so they do not lose their place in a long list.

When the Protocollazione1 action is triggered, the window asks the yes/no question about cancelling earlier protocol numbers and then renumbers the Registrazioni records. The numbering probably walks the TRegistrazioni table from start to end, or requeries it, so when it finishes the table cursor, and the DBGrid1 current index that follows it, sits on the first or last record and not on the one that was selected. The fix I have in mind is to note the current record's Codice before the numbering starts and locate it again afterwards. A saved row index would not be enough, since requerying or re-sorting can change row positions, and Codice identifies the record itself. An edge case is a table with no current record: I would skip the restore there. I also need to put the cursor back on the same record if the numbering stops partway.

The test moves the grid with Ctrl+End and four Up presses, checks it is on row 7, and reads the Codice. It answers yes to the question and checks the question text exactly, then checks that no warnings were raised. It then asserts that Codice and row 7 are unchanged and that 12 registrations now have a non-null NProt, so we know the numbering really ran.